Several sources still carry the old layout: lines past the column width we now keep to, `case` labels with their `return` on the same line, enums packed several to a line, and trailing comments aligned by hand. Running the formatter over any of these files rewrites large unrelated parts of it, so real edits get lost in layout noise when reviewing. The sources that check device answers against the library, their SNMP helpers and the answer types should all match the current formatting rules, with no change in behaviour.

This file builds remarks about answer types in `AddTypeRemarks`, counts answered entries in `CheckResult::Answered`, collects subtrees in `SubtreesToWalk`, and matches each library entry in `MatchEntries`. A few of its lines run too long for the width we now format to. These are the `text` condition, the Counter32/Counter64 `vmAbsolute` test, the `count_if` return, and two one-line `for` bodies. The neighbouring sources have the same problem, and they also put short `case` labels and their `return` on one line in `AnswerTypeName`, `AuthOid` and `TypeOf`. The cause is probably the formatter settings having changed while these files were never run through it again. I should check that before I trust my guess.

I plan to let the formatter do the work rather than rewrap by hand. If I hand-edit only the worst lines, the next formatting run would still touch these files. The `AnswerType` enum would also go to one value per line, and the comments in `SubtreeAnswers` would be re-aligned anyway. One pass now means later reviews only show real edits. It also keeps this change purely about layout, so I won't fix or rename anything while I'm in these files.

The risky cases are where wrapping meets logic. The `text` expression has to keep its parentheses around `type == AnswerType::OctetString && !entry.isfloat`. The `for` loop in `DeviceAnswers::Below` has to keep both of its conditions, even though `++it` moves to its own line. The braceless `if` and `for` bodies that now span two lines are still single statements, so scoping does not change. Fallthrough groups such as `ASN_OPAQUE_U64` with `ASN_OPAQUE_COUNTER64` must stay grouped. `AnswerType::Other` must still `break` to the "an unknown type" return, and `SHA512` must still fall through to the default protocol OID.

No new test is needed because behaviour does not change. The existing tests for type remarks, subtree roots, `Below` and the ASN-to-`AnswerType` mapping should still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real sign this change is complete.